There is no way to watch the replay of a high-score entry. From the high-score table, players should be able to pick an entry that has a replay and watch it. While it plays, a sign should say what is happening and which keys control it. If a replay cannot be played, the player should be told why. All of this text is needed in English and in Russian.

This header declares the player-facing texts that depend on language, such as the result-not-saved box and the write-failure reasons. Each takes a `russian` flag. Replay watching needs three new texts. The first is a sign under the control panel. It shows a title, a state line giving the speed (or saying the replay has ended), and the keys. The second is a hint under the high-score table for entries that have a replay. The third is a refusal box that takes a reason and gives its caption, text and button. I follow the existing pattern: small structs of `QString` fields, like `ResultNotSavedTexts`. That way the form and the new sign widget stay free of language choices.

The sign's texts have to be rebuilt whenever the language changes. So the form keeps the last sign it showed and redraws it from `ApplyLanguage`. The refusal box can reuse the game-over button text. Tests should check that an ended replay shows the ended state and Esc back to the game. They should also check that the speed number goes into the state line, and that the reason appears in both languages.